When the host spawns the engine and the data folder doesn't exist yet, the folder is created with default permissions. That folder holds the engine's token, so it should be readable by the current user only. Other users on the machine shouldn't be able to list or open it.

Right now spawn calls std::filesystem::create_directories on data_dir and returns StartError::io if that fails. The folders it makes get the process umask, so on a typical system other users can enter them and read them. The same folder later holds the engine's token (server.json), which makes those default permissions too open. The engine's serve and the models download path are getting the same treatment through a shared plasketon_core::make_private_folder. I'll call that here as well, so that all three places that may first create the data folder agree on how it is made.

The helper returns a std::error_code that is truthy on failure, so the existing StartError::io mapping still works. Because the engine may be the first to create the folder, or the model download may be, every one of these paths must produce the same private result. A test should spawn with a data_dir that doesn't exist and check that it comes out owner-only. It should also check that a folder that already exists doesn't make spawn fail.